When a primary gathers the paths its secondaries spooled, it also picks up files left behind by an earlier run that never finished, and today it folds those paths into the editor start for the current selection. The user who right-clicked a few files then gets an editor window that also holds unrelated files from some earlier selection, mixed in under the same verb. Each selection should reach the editor on its own. Leftovers from an earlier selection should still be handed off, with nothing lost and nothing joined to another selection's start. They should go in a start of their own, before the current one.

Today the gathering step reads every spool file in the folder as if it were one selection. Leftovers come in two forms. One is the earlier format, a bare path per line, which falls under the primary's verb. The other has lines that carry a verb. The earlier-format paths end up in the same argument as the primary's own path. The test data spells this out: "earlier format" expects a single start of "-ftype_split;C:/a.pdf;C:/b;c.pdf;C:/old one.pdf;C:/own.pdf", and "another verb" puts C:/b.pdf and C:/old one.pdf in with C:/own.pdf. The cause is that a spool file does not say which primary it was written for, so the primary has no way to tell its own selection from an earlier one.

My plan is to name each spool file after both the writer and its primary, as "<pid>-<primary>.txt". The primary then reads its own selection from the files carrying its id. Files named after no primary make up one earlier selection, launched separately and ahead of ours. Within that selection, lines without a verb still go under the primary's verb and lines with a verb go under their own. Starting the editor probably becomes a per-selection routine that groups by verb and plans the starts. Calling it once for the leftovers and once for our own paths keeps the two from mixing while reusing the existing grouping and length planning. The other option would be to merge everything and try to separate it afterwards by age. Age cannot draw that line: a sleeping machine can make a live selection look old, and a fresh leftover can look young.

One edge case is process id reuse. If a file under the primary's own name already exists before it has written, it belongs to an earlier primary with the same id. It has to be set aside as that earlier selection's, or our path would join it. The age bound stays as it is. A leftover older than SpoolFileMaxAgeMs is dropped without a start, and one within the bound is handed off under its own verb. A path too long for any start is still kept in the folder with its verb. But the leftover's other path, C:/b.pdf, now goes out as its own "-ftype_print;C:/b.pdf" start, next to "-ftype_print;C:/a.pdf".

The test harness has to follow the new naming. The helper that records when each copy has spooled builds the file path with SpoolFolder(...).filePathFor(pid), which assumes "<pid>.txt". Under the new scheme the test does not know which primary a copy reports to. So it globs the spool folder for "<pid>-*.txt", skips the copy if nothing has appeared yet, and takes the first match's modification time.

The expectations in leftoversAreGathered_data change so that the leftover selection and the own selection are separate entries. In "earlier format", C:/a.pdf, C:/b;c.pdf and C:/old one.pdf form one start and C:/own.pdf forms another. In "another verb", the merge group stays on its own, "-ftype_split;C:/b.pdf;C:/old one.pdf" becomes a start, and C:/own.pdf gets its own. The three age-bound rows each gain a separate own start. In pathTooLongForAnyStartIsKept, I wait for two editor starts and compare them sorted instead of expecting exactly one. The checks that exactly one spool entry remains, kept with its verb, stay.

Beyond these, the tests should pin down three things. No path is lost. None lands in another selection's start. And the earlier selection is launched before the own one where order is observable. The Wine hand-off test, where a leftover counts as an extra start placed first, and a stress test of a primary paused past the age bound with leftovers of the same verb would cover the cases that ordering by age alone would get wrong.